The chain searches are compared against the direct searches only at ordinary settings. Nothing checks the extremes the workbench accepts: the longest series, pulses back to back with Tmin and Tmax at the pulse length, the largest noise, and all twenty etalons. Agreement must hold there too, where overflow or boundary slips would appear.

Today the ChainSearches tests cover the fast chain searches against their direct transcriptions on typical series, plus cost wrap-around beyond thirty-two bits. No case drives the settings to the edges the workbench allows. At those edges, fast bookkeeping is most likely to drift from the plain version. With Tmin equal to the pulse length there are the most candidate positions. With Tmax equal to Tmin the gap between pulses is zero. The longest series and the largest noise push the accumulated costs highest. I am adding one test that builds a SearchBench for two SeriesSettings. The first is length 32767 with noise 10922, makeEnergy false and 820 as the last field. The second is length 8000 with Tmin = Tmax = 20. Both use the etalon list 1 through 20.

For each pair in searches, the test calls the existing expectSameOutcome, labelled with the length and Tmax so a failure names the setting. I reuse the current helper rather than writing new comparison logic, so the test uses the same notion of "same outcome" as the other tests. The tuple searches get a matching test with tuples of ten and ten candidates, so both search families are pinned at the same extremes.